The change-password dialog lets anyone retry the old password as often as they like, while the login window makes a user wait after wrong passwords. The change-password dialog should make the same wait, per user, so it cannot be used to sidestep the login's limit.

Today this dialog's OnOK hands the typed passwords straight to UserAdmin::ChangePassword, which shows each refusal with its own message. Nothing counts wrong old passwords. The only wait lives in CLoginDlg, which keeps a Login::Throttle and a clock of its own. The delete-user confirmation has the same gap. I move the wait into one PasswordThrottle that UserAdmin's checks go through, kept in the database per user name. A window-local copy would reset whenever the dialog is reopened, and the login, delete and change dialogs could not share counts.

This dialog therefore gets a PasswordThrottle member, passes it to ChangePassword, and exposes setClock the way the login window does, so tests can move time. ChangePassword gains a MustWait outcome, given before the old password is checked. While the wait runs, the old password is not tested at all. A wrong password counts against the name, and a right one clears the count. A test with a fake clock should repeat wrong old passwords until MustWait comes, confirm that even the right password is refused then, and confirm that it is accepted once the clock passes the wait and that the count is then cleared.